The splash window's continue button shows the style's generic "play" glyph, which matches neither the desktop theme nor the icons the rest of the program is moving to. It should carry a forward/next icon from the user's desktop theme, with the program's own picture used where the theme has none.

Today frmSplash sets Command1's icon from style()->standardIcon(QStyle::SP_MediaPlay). That is a media-player glyph picked by the widget style, not by the icon theme. It looks out of place on a button that only dismisses the splash, and it will clash once the other windows take their icons from the theme. The about box, the export dialog and the main form's toolbar are being switched to common::themedIcon with freedesktop names, so the splash should go through the same helper rather than keep its own QStyle call. "go-next" is the freedesktop name that means "continue". I include common/views/Icons.h and swap the one call. The connection to dismiss and the event filter on Frame1 stay as they are.

One edge case matters: a desktop without an icon theme, or a theme without "go-next". The helper is meant to supply the program's own picture in that case, but I still need to check how it handles a name it has no bundled image for. A test could build frmSplash and assert that Command1->icon() is not null, and that clicking it still dismisses the window.